Solving a pawnless endgame table is slower than it needs to be. Without pawns, a position and its seven mirror and rotation images always have the same value, yet the retrograde solver works out every one of them on its own, so it repeats the same work about eight times. Pawnless tables should exploit this symmetry and solve noticeably faster. The table layout must stay the same and every stored value must stay the same. Tables with pawns must behave exactly as before. The results should be checked against known longest mates, such as KQ vs KR and KBN vs K.

Today the solver works in two passes. `firstPass` visits every index and decodes it. It counts the moves that stay inside the table (those that neither capture nor promote) and scores the exits through the exit set. `propagate` then takes positions level by level. It calls `forEachPredecessor`, which hands back encoded indices, and it either marks a predecessor as a win or decrements its `open` counter. For pawnless material the eight images of a position share a value, but each image is solved separately.

My plan is to pick one canonical image per symmetry class and solve only that one. I will extend `Geometry` with a table for each of the eight transforms: flip files, flip ranks, and swap files with ranks. I will also add a per-square symmetry that brings the square into the a1-d1-d4 triangle. The canonical index applies that symmetry to every piece, using the square of the first king. If that king lands on the diagonal, the transpose image is also in the triangle, so I take the smaller of the two indices. I fill `toTriangle` with x running from 7 down to 0, so the identity wins for squares already in the triangle. That lets `firstPass` mark most non-canonical indices as mirrors from the first king's square alone, before any decode.

I would rather not shrink the table itself. Keeping the index layout means `values`, `encode` and `decode`, and any lookup other tables make into this one all stay as they are. Non-canonical entries get a new `StateMirror` bit. `solve` fills them in at the end from their canonical image.

The subtle part is the counting. `propagate` should now visit canonical predecessors, so `forEachPredecessor` must pass a `Board` rather than an index. Several predecessor boards, or several moves out of one position, can collapse to the same canonical index. The decrement for a child then has to happen once per distinct canonical predecessor, and `open` must equal the number of distinct canonical children. Otherwise losses come out early or never. So both sides collect canonical indices into a fixed buffer and run them through a small in-place sort-and-dedupe. The buffer holds 128 entries. The guard in `firstPass` therefore moves from `inside > 255` to more than that bound. The predecessor list only stores up to that bound, so I should check that 128 covers the worst predecessor count for these material sets.

Some edge cases need care. With pawns present, `symmetric` is false and `canonicalIndex` simply falls back to `encode`, so nothing changes for those tables. Illegal placements are tested only on canonical positions. Since a mirror of an illegal placement is illegal too, a mirror copies the `RetroDraw` default of its illegal canonical. `longestExitLoss` is now called with canonical indices only, which should be fine because exits are symmetric too. Mirror entries are never reached in `propagate`, because every predecessor index handed out there is canonical. I will mark `encode` and `decode` inline, since they now sit in the hottest loops.

For tests, the known longest mates are a good pin: 35 moves for kqkr and 33 for kbnk. Both are pawnless four-piece endings. A wrong child count or a missing dedupe would distort loss detection and shift these maxima. A test that generates each table and checks the largest value would catch that, and it also exercises the final step that fills in the mirror entries.